The detection report scores its computed set and the soundfont recordings, but it has no plain steady tones and no sung melody with vibrato. Harmonic-rich tones (square, sawtooth) and a voice whose vibrato begins after the attack are where the detector is easiest to fool: it can pick the wrong octave, or report an extra note inside a held one. I want the report to also give blind and guided results for steady tones of several wave forms across the sung range, and for a few melodies sung by the computed singer in noise.

Today main prints the computed set's tables and the legend, then hands over to reportSoundfontSet, which renders General MIDI instruments and scores them. Between these sits a gap. There is nothing that tells me how often a bare tone is named right across the range, or how a vibrato voice is handled. Those are the cases that go wrong: a tracker that settles on a third of a square wave's pitch, or on an octave low, or an onset heard when the partials start to move and counted as the note sung again. Guided, that extra note also shifts every later expected note. Unit tests can pin single cases, but the report should show rates over many cases so a fix or a regression shows up as a number.

For the tones I want every semitone from G2 to C6, that is MIDI 43 to 84, in sine, triangle, square and sawtooth. sox makes them with "-R" so they repeat, 1.0 s of tone at vol 0.35 with 0.3 s of silence before it and 0.5 s after. I take the frequency from equal temperament around A 440 and rewrite one scratch file, tone.wav, for each tone. Each file holds one note, so a full Row with misses and extras is more than I need. A tone counts as right when exactly one pitched event (midi ≥ 0) comes out, it has the expected MIDI number, and it is dated within 0.03 s of 0.3 s. I run each tone blind, with an empty list, and guided, with one NoteInfo built from midi % 12 and midi / 12 − 1 at offset 0.3. The table then gives, per wave form, the number of tones and the right counts for each mode. If sox fails or the file does not read, I print the wave, the note and the error, and I abandon this section rather than score an empty file. main still goes on to the soundfont set.

For the sung lines I use the singer the detection-class tests use, SungVoice, with the same construction: quarters at 104 bpm from 0.5 s, -1 as a quarter's rest skipped through m > 0 while time still advances, render for the length of the line plus 0.5 s, and pink noise added at −42 dBFS with the style's seed so each run is the same. The eight lines pair "la" and legato ("ah") takes of a baritone line with an octave drop to G2, a descending E5 D5 C5 line with a rest, a line of thirds with F#4, and repeated C4s, each with a detune and seed, the two E5 takes sharing theirs. The expected dates are the "heard" times the renderer returns, where the pitch is first audible, not the nominal starts. That keeps a scoop into the note from counting as lateness.

I score these with the compare and print helpers the file already uses for its tables. That way the sung table has the same columns (exp, fnd, mis, xtr, off, >50, med and max ms, F guided and blind) and reads like the rest of the report. The header row pads the first column to 34 characters, fewer than the longest line name has.

The opening comment has to say what the report now contains between the computed and recorded sets, and still that nothing is tuned to these figures. main calls the new section before returning the soundfont set's result, so the exit code stays that set's.

The pass/fail part belongs in tests, not in this report. The sung melodies should get a data-driven test that checks note count and dates. Period correction on a B5 square wave, on an estimate a third or an octave off, should be checked to within 10 cents, with a noise window left alone. This report only has to print the rates.